Messages about converters, and some player and port-protocol messages, pass message numbers to GetLocalizedString that also seem to be used for other texts. In a translated build, an operator can see the wrong message, for example a converter warning that reads like an unrelated phrase. That matters because these messages tell the operator why a cue did not fire and which converter is at fault. Each message should have its own number, so every translation shows the text that was meant. The Russian fallback texts stay as they are.

ConverterNoticeText builds one message for each TConverterNoticeKind. It uses numbers 144 and 146 through 152 for its texts and 145 for the dialout hint. Every fallback string is correct, but the numbers are what the translation catalogue looks up. If another string elsewhere probably uses the same numbers, a translated build shows that other text. The player messages (153, 157–160) and the port-protocol refusal texts (168–174) look like they are in the same block, so the whole block probably overlaps. I will not edit the catalogue to suit one caller, because two strings sharing one number cannot both be right. The cleaner fix is to move each clashing message to a number nobody uses yet. The converter texts go to 175 and 177–183, the player texts to 184 and 188–190, and the protocol texts to 198–204.

Some numbers need care. 145 stays with the dialout hint, and 132 ("мс") plus the low numbers such as 103 and 104 stay too. Number 147 is freed when "занят другой программой" moves to 178. The player's ", преобразователь:" then takes 147. That only works if 147 is not left anywhere else with a different text, which I still need to check across the project.

The translation catalogue has to be updated in the same change. New entries go under the new numbers, and the entries for the abandoned numbers are dropped or reassigned. Otherwise the new numbers just fall back to Russian. A test should scan every GetLocalizedString call and fail when one number appears with two different default texts. It should also check that each number used has a catalogue entry.